The fake implementations used only by tests (fake atomic file, fake drive table, general fakes, forwarding file system) currently live under the platform directory beside real platform code. That blurs the line between production and test-only code. They should sit with the test support code instead.

This test file currently pulls FakeAtomicFile.h, FakeDriveTable.h, Fakes.h and ForwardingFileSystem.h from platform/fakes, next to real backends like platform/linux/PosixFileSystem.h. Those fakes exist only to drive tests, so keeping them under platform suggests they are part of the shipped platform layer. They belong with the other test helpers such as tests/CaseName.h, tests/LoopFiles.h and tests/TestDir.h. I am moving the whole fakes directory to tests/fakes rather than leaving forwarding headers behind, because a clean move leaves no stale path to drift. The fakes' own sources, Fakes and FakeAtomicFile for instance, include their headers by path, so they need the new prefix too.

In this file the fix is only the include paths. The four fake includes move into the tests group, in sorted order. No test logic changes. The build files probably list the fake sources by their old paths and still need checking, and so does every other includer of platform/fakes. A successful build with the existing tests passing unchanged is enough to confirm the move. No new test is needed.